The test double of the host API can only inject a fault that fails outright or that does the work and reports a code. That cannot reproduce two real host behaviours: text handed out without a terminator, and odd truth or number results such as a word of 0x100 for "complete". The plugin's handling of both needs testing.

Today FaultMode has two cases. Fail does nothing and returns zero or null. CodeOnly does the work and reports only the fault's code. The Entry destructor sets the code only for CodeOnly. Neither case can make a converter, name, or character or decimal value leave a half-written buffer with no terminator. Neither can make a call return a chosen number, such as 0x100 from ElementCompleteNext, which Unix reads as true and Windows, looking at the low byte, reads as false. I am adding two modes. Unterminated writes the first half of the text, at least one unit and at most the count, with no terminator, and reports the code. Answer does the work and returns a stored answer value from the Fault. I am not overloading code for that value, because code is still the return code to report.

The destructor then has to report the code for every mode except Fail. copyOut needs the Entry so it can check for Unterminated. run() swaps in the answer for arithmetic results. Tests should cover three things. A short unterminated name after a longer one must not pick up leftover bytes. A full 256-unit buffer with no terminator must still end inside the buffer. The complete-flag calls must differ between the Unix and Windows builds.